When a parallel load (--jobs) opens a further server connection for a loader and the server refuses it, because of a connection limit, the tables that loader gets fail with a bare server error. Users should get a clear message saying the server refused another connection, with the advice to lower --jobs or raise max_connections. The tables handled by other loaders should still load whole.

In load_table, each thread keeps a lazily opened sql_connection in m_links[thread]. When it is still null, it calls m_mysql.engine().open_loader with the destination name. If that call throws, the sql_exception probably goes to the surrounding try and is reported as the table's failure, carrying only the server's raw text. That text does not tell the user that the parallelism is the cause. I am wrapping only the open_loader call, so the advice belongs to opening a loader connection and not to later statements. An sql_exception whose b_connection_lost() is set is rethrown unchanged, because the existing lost-connection handling deals with that case. Any other error becomes a tk_exception that embeds error.text() and the remedy.

Because link stays null after a refusal, the next table on that thread tries to connect again. If the server refuses again, that table fails with the same advice. The test limits the user with MAX_USER_CONNECTIONS 2 and runs with --jobs=2. It should check that each refused table carries the advice and the remedy and has 0 rows, and that the other tables arrive whole. It should also check that at least one table fails and that the summary counts match.